The conversation tests only check the low-level collecting step. Each case opens a fake port and drives the limits and the prompt search by hand. Nothing checks the behaviour people actually rely on. That includes pressing a relay button, where the relay's own prompt must not end the status answer, and the status window's load and refresh. It also includes sending a command, with the port settings taken from the baud choice and the error text shown when the port is refused or the write fails.

The cases also repeat the same setup over and over, and the carrier test never hits the exact position-700 boundary.

I want these behaviours tested through the entry points the program uses, in compact tables, with boundaries and error messages pinned exactly.

Today four of the tests build a ManualClock and a FakeReceivers, open port 1 at 9600, write a command, and call Conversation::collect with limit A or B. The silent-receiver, prompt-in-first-read, pieces and carrier cases all follow that pattern, each with its own setup. The limit C test calls pureWait and then collect with a hand-built {wait.mark, 2.0} limit. It rebuilds what the relay button does instead of calling it. The answerThroughPrompt test checks a helper in isolation. The carrier case puts its prompt well past position 700, so a wrong threshold of 700 or 701 would still pass.

I want one data-driven test for the whole collecting behaviour. Each row gives the limit letter, the position a prompt must reach to count, the start time, the timed pieces, the expected answer and the expected wait. For A and B it writes "R ER" and collects. For C it goes through Relay::pressButton and checks that the two lines "ER D 2" and "R ER" went out, that the already open port is not reopened, and that it is left closed. Every row then advances the clock, reopens, and expects nothing left over. That keeps the "text after the prompt is gone" check for all rows, not just one.

The boundaries need exact rows. For the carrier, a 101-byte lead-in plus 597 'y' bytes puts the next '>' at position 699, which must not end the answer, and one more byte puts it at 700, which must. For C, a prompt at position 4 of the first read is the relay's and is dropped, while one at position 5 belongs to the status and is kept. A status with no prompt at all is shown whole once the limit is reached. Midnight rows for A and B and the half-to-even row stay. The SteppingClock shrinks to a fixed 2 ms step with a no-op sleep, since the limit-B midnight test only reads the clock. I should confirm nothing else uses it with a different step.

The status window gets its own table. The answer is padded so its only prompt sits at a chosen position, and the test checks whether the call returns quickly (under 500 ms) or waits for the limit (at least 1000 ms). The carrier query ends at 700 but not at 699. MPEG ends at its first prompt. A refresh waits for a prompt from 700 on whatever the query. One row queues an earlier command's "OK\r\n>" to arrive 50 ms in, and it must be dropped.

SendCommand gets a table over baud choice and port trouble. It checks the settings string per sent chunk, that exactly "R C\r" goes out when the send succeeds and nothing goes out when it fails, the exact error text on the home screen, that ActivePort becomes 3 either way, and that no port stays open.

This needs a shared station fixture with a fixed Monday date and a home that records errors. FakeReceivers needs a plain answer callback, pending replies per port, refused ports, failing writes, open counters, and a record of sent bytes with port and settings. Those probably belong in a shared header. I need to check what exists and add the rest. The error strings "380 Invalid property value", "1 No such file or directory" and "7 Input/output error", each followed by "Command not sent.", must match what the link actually produces.